Several loops in the test files have bodies with no braces: one statement under a `for`, or a `for` around an `if`. This departs from the brace style used elsewhere. It also invites mistakes, because a line added under such a loop looks as if it runs inside it but does not. Every loop and conditional body in these tests should be braced, and test behaviour should not change at all.

In the main window tests, two places have bare loop bodies. One is the loop over the help, licence and readme commands that expects a "Cannot open" error box. The other is the two loops in the about-box test that check label texts and the "DejaVu Serif" face. The app shell tests have the same pattern: the recent-list load loop, the document-item checks, the font entry check, and the control-overlap test. In that test a `for` wraps a bare `if`, and the inner `j` loop runs inside a braced outer loop. The current code is correct. The risk is that someone adds a second statement under a loop, or appends a streamed message, and it silently falls outside the body. The nested `for`/`if` in the overlap test is the most fragile case.

I will add braces and leave every statement, condition and message alone. I am not folding the checks into helpers or rewriting the loops differently, because that would change what the tests express and make review harder. Multi-line expressions need care, such as the `EXPECT_FALSE` with its `<<` continuation: the closing brace must go after the whole statement. No new test is needed. The existing tests should pass exactly as they do now, which shows the reformat is behaviour-neutral. Other test files probably have similar unbraced loops and are worth a quick look.